In design mode, an object's band alignment uses the page the designer currently shows, not the page actually being drawn. When a page other than the one shown is drawn, or a drawing happens after the designer has moved to another page, baTop, baBottom and baWidth snap to the wrong page's bands. Left, right, centre and width also use the wrong print limits. Alignment should always follow the page the object is drawn on.

Today FindParentBand takes no argument and calls DesignOrCurrentPage. That helper returns the active designer's CurPage when a designer runs, and CurrentPage otherwise. AlignInBand uses the same helper in dmDesigning to pick the page for its print limits. The painter already sets CurrentPage to the page it draws, also inside the designer, so asking the designer adds a second, possibly stale, source of truth. That is the bug. I'll have FindParentBand take the page explicitly as a const TvlViewPage reference, and have AlignInBand always use ViewPageOf(CurrentPage) and pass that page down. DesignOrCurrentPage then has no callers, so I remove it and its declaration, and drop the designer_interface include where it is no longer needed. AlignInBand's early-out keeps returning when BandAlign is baNone. A null CurrentPage is still handled, because the `if (!page) return` check after ViewPageOf remains.

The existing test drops its FakeDesigner and calls FindParentBand(page). A new test makes the designer show a different page with its own cross band and limits. Then, for each of baBottom, baTop, baWidth, baCenter, baLeft and baRight, it checks that the results come from the drawn page, and that the designer is never called. I'll also reword the comments about where a band is drawn.